Each SQL statement in the duty schema lives as a bare text constant, and the parameters it binds are declared separately at every call site. That makes it easy for the text and its bindings to drift apart. Statements should carry their declared parameters with them, so that a test can check every statement against the names in its text.

This class builds its statement texts once, as member strings. It passes each schema constant, kClockSql, kEmployeeSql, kDutySql and the three clock-in/out writes, through plainSql. The schema is being reshaped so that each statement becomes an object bundling its text with its declared parameters, with the text reachable as `.sql`. The old `...Sql` names go away, so this file has to follow. I could keep the old string constants as aliases beside the new objects. That would leave two sources of truth, which is the drift this work is meant to end. So I read `kClock.sql`, `kEmployee.sql` and so on. plainSql and the member order stay exactly as they are.

The same rename is needed in the query tests, which compare the logged texts and bind the write statements. The duty logic's `prepare` now takes a statement plus its values. A new test should pin down, for every schema statement and every driver profile's rowEstimate that has a text, that the declared names equal the names parsed from the text, with none declared twice.